The test helpers can click buttons but cannot type. Tests that need keyboard input build a KeyPress event by hand and call a widget action directly, such as "newline" or "NodeCreatorMove". That skips the widget's translations, so the tests never show that Return, the arrow keys, or typed letters actually work. The helpers should be able to press a named key and type a string, delivered through the event loop the way a real keyboard would.

Right now `press` builds a button event, sends it with `XSendEvent` and calls `settle` so the event loop handles it. Key input has nothing like that. The field editor and node creator tests make a bare KeyPress and call `XtCallActionProc`, which proves the action runs but not that the key is bound to it. I want a `pressKey` helper that takes a keysym name such as "a", "Return" or "Up". It looks the name up with `XStringToKeysym`, maps it to a keycode, and sends a press and then a release to the widget's window, filling in root, position and same_screen the way `press` does. Then it settles. Capital letters and other shifted symbols get the same keycode as their base symbol, so I check the keycode's unshifted keysym with `XkbKeycodeToKeysym` and set `ShiftMask` when it differs. I use that call rather than the deprecated `XKeycodeToKeysym`, so the file needs XKBlib.h.

On top of that, `typeText` sends each character as a key. Single characters are already valid keysym names, but space, period, minus and newline need their keysym names. Other punctuation would still fail to map and probably needs a look later. The tests should then check that typing "qvline" into the filter gets the text there, and that Return and the arrow keys act through the real translations.